The reply cache in "my.db" opens with SQLite's default journalling, so every store waits for the disk to sync before it returns. These calls run on the main thread and wait for the database queue, so each save of a reply can stall the interface. The cache only holds replies that the app fetches again at the next start. Losing the last few stores on a power cut is acceptable. What matters is that stores stop waiting on the disk and the file is never left corrupt.

Today openCache opens the queue with platform::DatabaseQueue::open and checks it with unusableBecause. If the file is unusable, it closes the queue, moves the old file aside and opens a fresh one. Both returns hand the queue back with whatever journal mode and sync level SQLite defaults to, which probably means a full sync on every commit. That is the cost I want to remove. Durability of the last writes does not matter for a cache, but integrity does. WAL with synchronous=NORMAL gives exactly that. A commit only appends to the log, and the disk is synced only at checkpoints, which run where the log has grown.

I put the pragmas in one small helper and wrap both return paths with it, the healthy open and the recreated one. It has to run after unusableBecause, because a broken file should be moved aside rather than switched to WAL. It also passes a null queue straight through. journal_mode=WAL reports the resulting mode as a row. If that row is not "wal" (compared case-insensitively), the mode did not take, and I log db.lastErrorMessage() but keep the queue, since a cache in the old mode still works. I read the result inside its own scope so the statement is finished before the synchronous update runs.

The header comment should describe the new behaviour. A test should check that PRAGMA journal_mode returns "wal" and PRAGMA synchronous returns 1 after a store. It should also check that the -wal and -shm files exist and are owner-only like the main file, since they hold the same records. Whether those files actually get owner-only permissions needs a look where the main file's permissions are set.